Taking a snapshot of a view spends time that often buys nothing. When a caller passes in a buffer to reuse, the renderer still zeroes all of it first, even when the view's own opaque background is about to paint every pixel anyway. Turning cairo's pixels into straight RGBA also goes one byte at a time on fully opaque rows, which are the common case. Snapshots should be cheaper in both places. The result must stay exactly the same: a reused buffer must never show through anywhere it is not fully painted over.

Right now `Renderer::snapshot` moves the caller's vector into the image and then calls `assign` to zero all w·h·4 bytes. Only after that does `drawInto` render and `straightenRow` convert each row. Inside `straightRow`, the opaque case is found by ANDing every pixel's word and checking that the alpha byte stays 0xFF. That branch then takes each channel out with shifts and stores the bytes one at a time. Both costs are paid on every frame, and for a typical full-screen opaque root view neither one is needed.

The clear is only there so that cairo composites onto transparent black and no stale bytes survive. If the view's first paint covers every pixel opaquely, then what the buffer held cannot matter. I'll add a predicate, `coversEveryPixel`. It requires a visible view, full alpha, no mask layer, an opaque background, no corner radius, and bounds that come out to exactly w and h at the given scale. When it holds I call `resize` and skip the clear. Otherwise I keep `assign`. The exact-size test matters. A 60.25-wide view at scale 2 gives 120.5, while w is probably rounded up, so the last column would be only half painted and blended with stale data. Rounded corners, a see-through background and a clear background all leave pixels that are not fully covered. Whenever I'm in doubt, the predicate falls back to clearing.

For the pixel conversion, on a little-endian machine a premultiplied opaque ARGB32 word already has A and G where RGBA wants them. Only the red and blue bytes swap. So I'll write a constexpr `littleEndianRgba` that masks and swaps those two bytes, and use it under `if constexpr (std::endian::native == std::endian::little)`. There is a subtlety. `from` is a uint32 pointer and `to` is a byte pointer, and they may point to the same memory. The compiler then has to guard a vectorised loop with alias checks. In the in-place case, which is what snapshot does, I'll cast `to` to words and read and write that one array, so the loop vectorises cleanly. In the out-of-place case I'll memcpy each converted word. Big-endian machines keep the existing byte loop. This needs `<bit>` and `<cstring>`.

I'd rather not try cheaper ways of clearing, such as a faster memset or having cairo clear the surface. Those still cost a full pass over the buffer. Skipping the clear when it is provably redundant removes that pass entirely.

The test should snapshot each case twice: once fresh, and once into a reused buffer that is larger than needed and filled with 0x7F. It should then check that the widths and the bytes match. The cases are an opaque view, one half a pixel short, a see-through background, a rounded view and a clear view, each with an inked subview. That covers both the path that skips the clear and the paths that must still clear.